The settings saver starts its background writer thread as soon as it is constructed, even when the window is only looked at and nothing is ever saved. The thread should start only when a save is actually needed, so that merely opening the window costs nothing extra.

Right now the CSettingsSaver constructor spawns m_thread running Run() right away. The destructor then sets m_stopping under the mutex and presumably joins the thread. A dialog that is opened and closed without touching a control pays for creating and tearing down a thread for no reason. I want Save to start the thread the first time it is called. The constructor then only stores the path, store name and callback. The destructor has to return early when m_thread is not joinable, because there is nothing to stop or join.

Starting the thread lazily is only safe because Save, Flush and the destructor all run on the window's thread. Otherwise two Save calls could race on the joinable check. I'll state that contract in the header comment, and also note that the first save starts the thread.

Flush with no thread yet needs a look. It should return at once rather than wait on a condition that no writer will ever signal.

Tests should pin down three things. Constructing and destroying the saver with no save must not hang. A first Save must still reach the disk. Flush before any Save must return.